The database panel on the main window has no way to bring in fencers and clubs from an export file. Users who get a list from a competition or federation system have to type every entry in by hand. The panel should offer an update button, sitting with the save and delete buttons, that takes an export file and imports it using the header templates. If the program is closed while an import is still running, the half-finished import should be dropped and the files read again, as if it had been aborted. The user should not be asked whether to save the partial lists.

Right now the DatabasePanel constructor builds the club and country lists, then the buttons (save, delete, reset editor), then the default country. It sets the panel font on a fixed set of controls and connects the database's label signals. Nothing in it imports anything. The import logic is a separate class that owns the file dialog and the message boxes, so the panel only needs to create it, give it a button, and connect that button's clicked signal to its cmdUpdateDbClick.

The wizard needs the database, the data folder, and a way to reach the load screen. The panel builds the load screen lazily, so I pass a lambda calling loadScreen() rather than a pointer that might not exist yet. The wizard also gets the update button and the fencer and club labels. It probably disables them or relabels them while it works, but I still need to check that in the wizard itself. The new button goes in buildButtons, placed 525 twips above kFencerLabelTop, with the same left edge and width as the save button, and it joins the panel-font list. The message box belongs to MainWindow, so MainWindow hands it to the wizard through an accessor after building the panel. The header also needs accessors for the wizard and for cmdUpdateDB.

The awkward case is quitting mid-import. The wizard hands on events while it reads, so a quit can come in from inside the import. If quitApplication goes straight to offerToSaveDatabase, it would offer to save half-imported lists. Instead it asks the wizard to abandon; if an import was running, it skips the save offer. The test should start an import of a 300-row export and post a quit from the chooser callback. It should then check that no save question was asked, that the fencer count and fencers.csv are unchanged, and that the main window is deleted cleanly.